Every place that picks the right version of a fast kernel for the detected instruction path repeats the same three-way choice between the SSE2, AVX2 and AVX-512 versions, with a separate variant for narrow builds. This is tedious and easy to get wrong. Dispatch to a named kernel should take one short expression that also works when wide paths are compiled out.

The header already sets KARVO_KERNELS_WIDE to 0 when wide builds are off, and kernels live in the sse2, avx2 and avx512 namespaces under karvo::kernels. I want a single helper that, given a path value and a kernel name, yields a pointer to the matching version. It has to be a macro and not a function, because the argument is a bare name that gets looked up in each namespace. It compares the path against kPathAvx512 and kPathAvx2 and falls back to sse2. I use fully qualified names so it works from any namespace. In a narrow build the avx2 and avx512 symbols may not exist, so the macro there returns the sse2 version and casts path to void to avoid unused warnings.

The three pointers in the conditional must have the same function type. Otherwise the expression does not compile. That is a useful check on kernel signatures. Existing dispatch sites probably need to move to the macro. A test should confirm that each path resolves to the expected namespace's function and that an unknown path falls back to sse2.